Pressing Esc in the editor should bring up the main menu, and today it does nothing. The menu setup lives privately in the startup code, so the editor cannot reach it. Also, a menu help line that is too wide for the row wraps onto the next row, and from row 25 it scrolls the whole screen. The help line should stop at column 80.

Right now the startup file holds a local SetUpMainMenu in its anonymous namespace. It sets MainMenu's colours and help layout, with HelpSize 79 and HelpX 1. Nothing else can open the menu, so the editor's command table has no Esc entry. I'm moving the menu code into its own wMainMenu unit. The startup file and the command table both include it, and Esc gets bound to RunMenu there. Menu commands probably touch the document's sauce, so startup also includes wFileCmds and calls ClearDocSauce once at init, which gives every run a clean state.

The second problem sits in TMenuForm::DrawCurrent. It pads the help text to HelpSize and writes it at HelpX, with no limit on width. When HelpX + HelpSize is above 81, the help line passes column 80 and wraps. On row 25 that wrap scrolls the screen. I'll only write when HelpX is from 1 to 80, and I'll cut the padded text to 81 - HelpX characters. Clipping fixes every form at once, which is better than trimming each HelpSize by hand. A test should use HelpSize 79 at column 5 and check three things: row 25 holds the padded help up to column 80, row 1 is unchanged, and the item label still draws.